When a typed setting such as frequency, boost or output is out of range, the render tool's warning quotes a reformatted parsed number, not what the user typed. Messages should echo the user's own text, so people can recognise and find the argument they got wrong.

Right now Options stores frequencyHz, boostDb and outputDb as std::optional<double>. Configuration carries those doubles into setFloatParameter. When a value has to be clamped, the warning goes through formatNumber, which prints the parsed double to six decimals and trims the trailing zeros. So the user never sees their own argument again. Something like "1e5" or "+3" comes back in a different form, and a huge value loses its spelling entirely. I want to keep the number and its text together, so I'm adding a small TypedNumber struct with a value and a text field. It lives in this header because Configuration has to include it too.

Options and Configuration both switch to std::optional<TypedNumber>. The parser probably needs to fill in text with the raw argument. setFloatParameter clamps on requested.value but quotes requested.text in the warning. A test should pass an odd spelling that is out of range and check that the warning quotes it verbatim. The clamped result should still show the parameter's own text.